The puzzle dialog's source carries more indirection than it needs. The shortening of a typed text for error messages lives in its own constant and helper, although only one place uses it. The background search wraps its result in an optional only to say "cancelled", which the result already records itself. Playing a typed puzzle code also tests whether the start callback is set before it looks at the text. I want this code plainer and easier to follow, with the same behaviour for the player: messages, cancelling and starting a code work as now.

Today `puzzleNumberMistake` calls `shownText` on the trimmed input. `shownText` keeps text up to `shownLength` (40) characters as it is, and otherwise cuts it to 39 characters plus an ellipsis. Nothing else uses the helper or the constant. I move both into `puzzleNumberMistake`: the constant becomes local and keeps its comment, and the cut is a single conditional on the trimmed text. The rule stays the same: `<=` 40 kept, longer cut to `left(39)` plus U+2026, then escaped.

`searchWhileWaiting` fills a `PuzzleSolutions` whose `cancelled` field the worker sets. It then turns that field into `std::nullopt`, and `play()` tests the optional. That is two ways of saying the same thing. I let the function return `found` directly and have `play()` test `found.cancelled`, returning early so the code stays in the field, as it does now. The solution and `count` are read straight off the value. One thing I have to keep in mind: after a cancel the other fields are meaningless. The early return comes first, so they are never read. The comment above the function loses its "Nothing when cancelled" line.

The condition in `play()` also checks `startTyped_` before it tests whether the trimmed text starts with 'R' (case-insensitive). If the callback were empty, a code would currently fall through to the number path instead. I drop that check. This is only right if every `PuzzleDialog` is built with `startTyped_` set. Otherwise `startTyped_(puzzle)` would be called empty. So before I commit I check every construction site, including the ones in tests. The surrounding files are being trimmed the same way, with helpers inlined in the main window and the message handler passing held messages whole, so this fits that work.

For tests, I want the message shortening pinned at the edge: exactly 40 characters after trimming is shown whole, and 41 is cut to 39 plus the ellipsis. Surrounding blanks must not count toward the length. For codes, I want three cases pinned. Cancelling the busy dialog leaves the dialog open with the text kept. A code with no solution warns "Das Rätsel dieses Codes hat keine Lösung." A solvable code accepts the dialog, and the found solution is handed to the callback. A lowercase leading 'r' must still take the code path.